In the Tessaly view, the Edit menu's Find, Replace and Find Next (repeat) commands do nothing. Users need to search and replace text in the node grid's cells from those menu items and shortcuts, as in other grid windows. The commands should be greyed out when searching isn't possible.

CTessalyView::MapCommands wires undo, redo and node deletion, but it has no handler for fw::ID_EDIT_FIND, ID_EDIT_REPLACE or ID_EDIT_REPEAT. The grid base already has the find/replace machinery: ShowFindReplaceDialog(bool) opens the shared dialog, FindText(bool) repeats the last search, and GetFindReplaceImp tells whether a searcher exists. Search and replace are already there, so the view only needs to route these commands to them. I don't want to write a separate search for this view. Find opens the dialog in find mode and Replace opens it in replace mode. Find Next calls FindText(true) and beeps when nothing more turns up, so a failed repeat still tells the user something.

All three commands share one enable rule: IsInitialized() and a non-null GetFindReplaceImp(). That keeps them disabled before the grid is set up. A test should pin down replacing through the dialog on a real grid. A replacement that contains the find text, such as "a" becoming "aa", must move on to the next match and not grow the same cell. Pressing Escape must also clear the dialog from CGXFindReplaceSettings.